When a model run fails, the readable page prints only the one-line message, such as "Error: Invalid floating point operation". The model can often say what caused the failure, for example that alkalinity must be greater than zero, or that evaporation exceeds precipitation and runoff. That cause never reaches the reader. The page should print the cause on an indented line under the message whenever there is one. A new `trophex-cli response` command is also coming. It should parse its arguments and lay out its pages exactly like the main runner: the same file and `--`/`--help` rules, and the same row and error formatting.

Right now `printRow` and `optionValue` sit in the runner's anonymous namespace, so nothing outside this file can use them. `parseRunnerArguments` contains the whole argument loop. That loop treats bare words and "-" as files, makes everything after "--" a file, and returns as soon as it sees `--help` or `-h`. It handles `--json`, `--unit` and `--report` itself, and reports "unknown option" for anything else. `printPage` writes an error as "Error: " followed by `errorMessage(a.error)` and nothing more, so the cause that `errorCause` can give is dropped.

The response command will need the same file/option walk and the same page conventions. Copying the loop would let the two commands drift apart on how they treat "--", "-" or `-h`. I'll split out a walker, `walkArguments`. It owns the shared rules and hands every other option at `args[i]` to a callback. The callback takes the option, moving `i` past its value through `optionValue`, or returns false. I also considered a declarative table of option names and value flags. I'm choosing the callback because `--unit` has to validate its value through `parseUnitChoice` with its own error text, and a lambda does that naturally. `printRow`, `optionValue`, the walker and a new `printError` become public in the header, and `printRow`'s default `unit` argument moves to that declaration. The header will need `<functional>` for `std::function`, which I still have to check.

The error contract needs care. If the callback already set `error`, for example because `optionValue` found a missing value or `parseUnitChoice` rejected the text, the walker keeps that message. It only falls back to "unknown option " plus the argument when `error` is still empty. On help, the walker sets `help` and returns true right away. `parseRunnerArguments` must then return the options before the "no data file given" check, as the old early return did. Files collected before `--help` are kept but don't matter.

`printError` prints "Error: " and the message. When `errorCause` returns a non-empty string, it adds a second line indented by seven spaces so the cause lines up under the message text. An empty cause adds nothing, which leaves the existing single-line output as it was. `printPage` switches to it. The JSON path is separate. The tests expect a "field" key naming the input's control, and that probably needs changes in the JSON writer, which I still need to check.

On the batch side, I'm probably not touching the runner's parsing. But the response command will depend on these exported helpers, so the declarations need comments stating the walk rules precisely.

Tests should pin down the exact page text for a negative alkalinity and for evaporation exceeding inflow: the message line followed by the indented cause. They should also check that a failure with no cause still ends right after the message with a newline. The bad-usage cases should keep their exit status of 2 and their error texts, which shows that the refactored parsing behaves the same. The response command itself should get tests through its own entry point once it exists.